The form-view benchmark for a planned-workout edit measures the whole path at once: the document's edit with its undo step, then the view refilling. A slowdown there cannot be pinned on either half. I want the view's own share, meaning the series from the edited day on, the next race, the legend and the chart layout, measured apart. That way regressions in the view show up on their own.

BM_FormViewFollowsAPlanEdit times a plan edit end to end, so the document's work and the undo bookkeeping sit inside the same number as the view refill. The file's header comment describes it only as what happens when a planned workout changes. I want a second benchmark that calls the view's OnDocumentChanged directly, on the shared Diary() fixture. I build a DocumentChange of kWorkouts for a single day, kToday + 3, which falls inside the planned weeks. Because the document never changes, every iteration does the same refill from that day onward, with no state drifting between runs. After each refill I read Chart()->Layout().dayWidth through DoNotOptimize so the layout is actually forced.

The refill alone should be far cheaper than the full edit, so I report it in microseconds while the edit stays in milliseconds. The fixture is shared, so this benchmark must leave the diary as it found it. It does, because it only re-derives view state. I also update the file's header comment so it separates the document's edit with its undo step from the view's share and mentions that share as measured on its own.